The chart tests can't exercise what the chart draws for a lab's own readings. They have no way to draw the found end points with their 95 % intervals or a weak analyte's half-way pH. They also always draw the screen chart 768 px wide. Crowded cases such as many pKa values on a narrow window go unchecked. The test setup should be able to carry measured marks and choose the screen width, so these drawings can be recorded and pinned.

The test helper's Setup holds the titration type, inputs, indicator, optional constants and extra series. chartOf builds a ChartModel from these, but the chart's options only get the series, the curve name, the indicator position and the catalogue. No measured marks can reach the chart, so the painter's diamonds, half-way crosses and their labels never show up in recorded ops. draw also hard-codes ChartGeometry::screen(768, 476), so label placement on a narrower screen can't be tested. I'll add a marks vector to Setup, defaulting to empty, and pass it as the last field of the chart options in chartOf. For draw I'll add trailing width and height parameters that default to 768 and 476 and are used only for the screen geometry. Paper keeps ChartGeometry::paper(). Trailing defaults keep existing callers working unchanged, which beats a separate overload or a geometry argument every caller would then have to build.

The recorded-drawing test needs a width column, with 768 on every existing row. It gains a narrow row at 420 px with six pKa values to stress label placement, and gives the lab readings a mark with an end point, an interval and a half-way point. Putting describe(setup) at the head of each recording makes the recordings say which setup drew them. Marks that fall off the plot should add nothing, and the records should pin that.